The progressive coder carries its own lookup machinery, a sorted pointer array with a hashed bit filter and a branchless search, just to drop a layer's few dead faces and removed vertices from the mesh arrays. It duplicates what the mesh layer should offer, adds private state to the coder, and sits beside a second copy of the gate's tag-pair helper. I want that bookkeeping gone from the coder, with the same results: the surviving faces and vertices keep their order, and nothing else changes in the output.

Today RemoveDeadFaces reads the face array size. When dead faces are at least a thirty-second of it, the method falls back to RemoveFacesWithFlag(2). Otherwise it copies m_DeadFaces into m_RemovedSorted, sorts them, builds m_RemovedFilter through FilterRemoved and Hash, and walks the array. It deletes the faces that IsRemoved finds, compacts the rest, shrinks the array and calls SetModified. ReleaseRemovedVertices uses the same sorted vector and filter for vertices. All of that is coder-specific, while the problem is general: deleting a known handful of pointers from a big array.

For faces I plan to hand the job to the mesh: open a deferred deletion, call DeleteFace for each dead face, and close it. The threshold test can then use NbFace, and the array no longer needs to be touched here. I still need to check that the deferred path compacts the array in order, calls SetModified, and deletes a face listed twice in m_DeadFaces only once, because the comment says duplicates happen. For vertices, a CPointerSet replaces the sorted vector. byPointer becomes true only when the set's size equals nbRemoved. Whether that matches the old rule, which rejected a leading null, depends on how Insert treats null and repeated pointers, so I need to look at that. Once these changes are in, FilterRemoved, IsRemoved, Hash and the three members can go, along with the functional includes.

While I'm here, TagPairOf goes away: GetTagPair becomes inline in the gate's header, which now needs the vertex header. A test should pin down that both paths on either side of the threshold leave the same faces in the same order, including with a duplicated dead face, and that the vertex path keeps flag-based removal when a recorded vertex is null.